Every record's values go into a fresh row, and when a batch is flushed each row's storage is freed along with its values. For large imports that means a new allocation per record. The writer should hand emptied rows back so the pipeline can fill the next record into storage it already has, without changing what gets written.

Today `Flush` moves the queue into `taken`, executes it, and the `restore` guard clears `taken` and swaps it back into `rows`. That reuses the outer vector, but every `Row` inside is destroyed. The pipeline then moves `record.Values` into `Add` and clears the moved-from vector, so the parser allocates again for every record. I want `restore` to clear each taken row and keep it in a spare list that the caller can pull from, so a row's capacity survives. I'll cap the list at `taken.capacity()`, which should stay near `limit`, so it cannot grow without bound. When the list is empty, the caller gets a plain new `Row`.

`execBatch` calls `giveBack` through a scope guard whenever `SQL` has built the statement. That moves values back into rows that are about to be cleared anyway, unless the statement failed. So I'll call `giveBack` only when the statement fails, because those rows are written again one by one and need their values. On success I'll just clear `built.args`. The pipeline then takes a spare row instead of clearing the moved-from one. Tests should check that a row taken after a flush is empty, that the spare count stays within the cap, and that after a failed statement the rows are still retried with their values intact.